The help for the batch command still says it reads each row of a CSV file. Batch input can now also be an Excel workbook, so the description is out of date. Users reading `batch --help` need to learn that a workbook is accepted, with the same header rules as a CSV file.

In AddBatchCommand, the subcommand description passed to add_subcommand says "CSV文件的每一行" and then lists the expected headers: income, golds, foreign or resident for wage; bonus for bonus; and a pointer to withhold. The withhold command's FILE help is being updated to read "CSV文件或Excel工作簿（.xlsx）", and the shared name table is gaining --sheet and --output. So workbook input is being added across commands, and batch should advertise it the same way. I only change the wording to "CSV文件或Excel工作簿的每一行" and keep the header list as it is. Because the string gets longer, I re-wrap it across concatenated literals in the formatter's style.

Batch's own FILE option help probably still mentions only CSV. It sits below the lines I'm editing, so I need to check it and update it to match withhold's wording. The same goes for whether batch should get --sheet. A help-output test should check that the batch description mentions Excel工作簿 and still lists the header names.